Several test source files each define their own file-local helpers with the same short, generic names: single-letter constants for a header size and the heap alignment, a rounding function, a word reader, a tree-printing helper, a pixel-format constant and a scratch-folder setup. If these test sources are compiled together in one translation unit, for example in a combined or unity-style test build, the names collide and the build fails. Each file's helpers should have names that cannot clash with any other test file's, and every test should keep checking exactly what it checks today.

In the pool allocator test, the anonymous namespace holds `H` (the size of a `BlockHeader`), `A` (set to `HEAP_ALIGNMENT`), `Round` (rounds up to a multiple of `A`), `HeaderOf` (steps back `H` bytes from a user pointer to its header) and `FreeListLength`. The stack heap test has its own `H` (the size of a `StackNode`, as `u32`), its own `A`, a `u32` overload of `Round`, and `ReadWord`. Other test files have similarly generic names, such as `TreeText`, `kA8` and `UseScratchFiles`. Each set is correct for its own file.

An anonymous namespace only keeps names apart across translation units. If two of these sources end up in the same unit, which is probably what happens in a combined test build, both `const size_t H` and `const u32 H` are declared in the same unnamed namespace. That is a redefinition error. The two `Round` functions take different parameter types, so they would overload rather than clash, but a call with an argument of a third integer type could become ambiguous. The constants are the part that definitely fails. The pool test and the stack heap test share `HEAP_ALIGNMENT` and the same rounding idea, which makes them the likeliest pair to collide.

I see three ways out. I could leave these files out of the combined build, but that gives up the faster build for them and only hides the problem. I could wrap each file's helpers in a named namespace, but then every use inside the `TEST` bodies needs a qualifier or a using-directive, and a using-directive at file scope would bring the clash straight back. The plainest fix is to give each helper a name tied to its file. Here that means a pool prefix on the header size, the alignment and the rounding function. The stack heap file gets the stack-flavoured equivalents, the XML test gets a document-specific tree printer, and the loader test gets loader-specific names. Descriptive names also read better than `H` and `A` inside expressions like `512 - 2 * H - A`.

The values must stay the same. The header size is still `sizeof(BlockHeader)`, the alignment is still `HEAP_ALIGNMENT`, and the rounding formula is unchanged. Every expectation then stays exactly as it is: the 512-byte group, the split threshold at `512 - 2 * header` versus one alignment step less, the zero-byte request mapping to one alignment unit, and the merged size `3 * 64 + 2 * header`. I have to rename every use in the file, including the pointer-alignment check and the `ptrdiff_t` cast for the 1000-byte group, or it won't compile.

I plan to keep `HeaderOf` and `FreeListLength` as they are, since they are specific to the block pool. Before relying on that, I still need to grep the other test sources for those names, and for any leftover `H`, `A`, `Round` or `ReadWord`, in case a third file carries the same helper. Single letters like `A` and `H` could also collide with a macro from some header, which is one more reason to move away from them.

No behaviour changes, so no new assertions are needed. The check is that these test sources compile when placed in one unit, and that the existing tests still pass unchanged: the first allocation splitting a fresh group, the split-only-when-the-rest-holds-more-than-a-header cases, the expandable pool sizing and `max_size`, and the merge with free neighbours.